When `vemmo_doc pdf` exports a document, a failed or cut-short Inkscape run can destroy or replace an existing PDF at the target path with a broken one. The run's success is judged only by Inkscape's exit code and the file's modification time. The batch export should replace the target only when the new PDF is whole, leave any older file untouched otherwise, and keep its scratch files out of shared places.

Today `batch_export` writes the print-form SVG to a name built by `PrintOutput::temp_svg_name` from `std::time`. That file goes in `temp_folder()`, which is either beside the executable or in TMPDIR or /tmp. Inkscape then writes straight to `out`, and the code treats the run as a success when the exit code is 0 and `stat` shows an mtime no earlier than the start time. That check is weak. The timestamp has one-second resolution, so two runs in the same second pick the same temp name. A disk that fills mid-write leaves a truncated PDF that still has a fresh mtime. Because Inkscape writes over `out` directly, any good file already there is lost whenever the run goes wrong.

The GUI PDF path has the same needs, so I want one shared `PrintOutput::convert_pdf` rather than patching the stat check here. It takes the SVG text, and the caller supplies a runner; here that is a lambda around `run_and_wait`. The runner keeps this code free of Tk and lets tests fake Inkscape. I get the text from `svg.print_form_text(keep_colours, 30)`, where 30 matches the SVG margin. If no text comes back, I report the same temp-SVG message as today. Any other failed step reports "PDF出力に失敗しました". Tests should pin down three cases. A fake runner that writes a truncated PDF, lacking "%%EOF" at the end, must leave a pre-existing target untouched and report a failure. A non-zero exit must do the same. A whole PDF must end up at the exact target name.